After the letter is printed to a document, the dialog stays open if I decline to open that document in the word processor. It only closes when the document is actually opened. The document is already written at that point, so the dialog has done its job, and I have to close it by hand. The dialog should close as soon as the document is written, whether or not I open it. Answering No to the first question should still leave it open.

Today the dialog closes only after it hands the document to the word processor. The domande test pins this by comparing m_form->isVisible() with !aperto and checking Accepted only when aperto. The closing decision therefore hangs on the second answer, the Riuscita prompt offering to open the file, rather than on whether the file was written. I am moving the accept/close to the point right after the document is written successfully, before the open question is asked. I am not adding a separate close path in the No branch. Saying No to the first Conferma question writes nothing, so that case must keep the dialog visible. In domande the expectation becomes visibility equal to !scritto, with result() Accepted whenever scritto.

The seconda test currently prints twice through the same m_form and expects it to stay visible. Under the new rule the first Yes/No run hides m_form, so I assert that right away. The second run then goes through a fresh TfrmStampaCon on m_schermo, triggered with Return on its focused btnStampa, and ends with that dialog hidden. The second document must still contain "Verdi Anna" and not "Rossi Mario", and the answers must still log Conferma, Riuscita, Conferma, Riuscita. I still need to check how campo and the new dialog's field values connect, so that the name really reaches the second document.